Writing a document back out registers links with whatever resource manager the player installed as current, not with the document's own resource table. Saving a document that was read, or one being authored, should temporarily route links to that document's manager and afterwards restore what was there before.

Today DS_DocResManager::Current() simply returns whatever CurrentSlot() holds. The only way to change that is MakeCurrent, which retires the old manager permanently and installs a new one. That fits the player's loader, but not a writer. A writer needs the document's own resources to be current while the root and resources items are serialized, because items register their links with the current manager as they are written. Using MakeCurrent for this would move ownership away from the Document and leave the player pointing at the wrong table afterwards.

So I am adding a separate non-owning override slot. Current() prefers it when it is non-null, and an RAII ScopedCurrent sets it and restores the previous value on destruction. Saving the previous value means nested scopes unwind correctly, and passing null falls back to the installed manager. The type is non-copyable so the restore happens only once. The slot is a plain static, so it is probably not meant for concurrent writers; that still needs a look. A test should check three things: Current() returns the scoped manager inside the scope, it returns CurrentSlot's manager after the scope ends, and nested scopes restore in order.